`tavprint batch` reads a CSV file in whatever encoding it guesses, and the user has no say. When a file is misread, the printed labels come out garbled or the run stops with an encoding error, and nothing can be done from the command line. The user also gets no word when the guess was a close call. Batch printing should accept `--encoding utf-8` or `--encoding gbk` for CSV input to settle the question. Using the option with any other data source, or with any other value, should be refused with a clear message. Any remark the reader makes about how it chose the encoding should go to stderr.

Today `sourceFromOptions` builds a CSV source from the path alone, so `data::CsvSource` always uses its default `CsvEncoding::Detect`. The data-source side is moving to a scan of the whole file before any row is passed on. `readCsvText` can now report a note about the encoding it chose, empty when there was no doubt, so the CSV source probably offers that note too. The CLI uses neither part: there is no way to force an encoding and nowhere for the note to go.

I'll add `--encoding` to the valued options in `runBatch`'s `CommandLine` and handle it in `sourceFromOptions`. An explicit value maps to `CsvEncoding::Utf8` or `CsvEncoding::Gbk` and is passed to the `CsvSource` constructor. With no value the source stays on `Detect`. I'll accept only `utf-8`/`UTF-8` and `gbk`/`GBK`, and answer anything else with "--encoding is utf-8 or gbk". I'm not adding fuzzier matching such as "utf8" or "cp936", because a typo should fail loudly rather than be read in some nearby encoding. The option has no meaning for XLS or database sources. So when it is present without `--csv`, I'll reject it with its own message rather than silently ignore it. That check runs after the "exactly one data source" check, so those messages don't overlap. Both new failures return `nullptr` the way the existing ones do. I still need to check that the caller turns that into the same usage exit code.

For the note, I'll give the source a handler that writes it to stderr with the "tavprint batch: " prefix, matching the command's other messages. A plain callback keeps the data layer free of any terminal output. I'll also add the option to `kUsage` so the help text stays in step.

Separately, `InProcessPictureMaker` now lives in the printengine layer. I have to change the include to `printengine/InProcessPictureMaker.h` and name the type as `engine::InProcessPictureMaker` where `runBatch` builds it. Other commands that use it probably need the same fix and should be checked.

Tests should cover these cases:
- A GBK file that happens to be valid UTF-8 is read as GBK under `--encoding gbk`.
- A file whose bytes are not UTF-8 fails under `--encoding utf-8`, with an error naming the line.
- An unknown value such as `latin1` is rejected with the message "--encoding is utf-8 or gbk".
- `--encoding` together with `--xls` is rejected.
- Both upper and lower case spellings are accepted.
- A borderline file run without the option prints the note to stderr.